A chat message can only carry typed text today. I can't paste a screenshot into the input box or paste files I copied in the file manager, and a message with nothing but a file won't send at all. I want a pasted image or copied files to go along with the next message in the order they were added. A file that can't be attached should be turned down by name, not dropped silently. A message made of files alone should send, and an untitled conversation should take its name from the first file. The request must include the files, but the saved conversation data should only hold their descriptions, never the raw content.

At the moment ChatController::canSend only allows sending when the trimmed input is non-empty and nothing is already sending. send() gives up on empty text and appends a plain user message built from that text. The controller has nothing that holds files for the next message, so a paste of an image or of file URLs has nowhere to go. A message with only files is blocked by the empty-text check in both places.

I'll give the controller a pending-attachments object, exposed as a constant property, and rebind() will point it at the directory of the store's data file. The files then live next to the data and are not stored inline in it. canSend must stay false while files are still being read, because a half-stored file must not go out. It becomes true when there is text or at least one stored file. The untitled-title logic also has to change: with empty text, the title comes from the name of the first attachment. On the request side, ReplyStream needs to give ChatAPI a way to read each attachment. Images become an image part and other files become a text block. A file that has gone missing is sent empty and not made into an error. The message list model needs an attachments role so that the view can show them.

I thought about reading files synchronously in the paste handler. Pasted images and large files would stall the UI, though, so the storing runs asynchronously and has a busy flag. That busy flag is what canSend has to respect.

The edge cases I'll test are these. Plain text mime data is not an attachment, so addMimeData returns false. A binary file is refused and the refusal names the file. A pasted image and a text file together give two rows. The test will pin down that canSend is false right after pasting and true once busy clears. After send the pending list is empty. The request's content has two parts: the first is a text part containing "util.py" and the second is an image_url starting with a JPEG data URL. The stored message has two attachments and empty content, and the title starts with the pasted image's default name. Finally, the data file contains no "base64", which shows only descriptions were persisted.